The "Cari Seçimi" window's "Vazgeç" button ends the whole program. That is right when the window is shown at login, but the same window is opened from the main form to switch customer, and there cancelling should just close it and keep the current customer and what the main form shows. Also, when the server cannot be reached on opening, the two count reads each pop up their own error, so the user gets the same message twice. And a report download that fails part way should leave any earlier PDF of that name untouched and should not open it.

Today Tseccari holds a ProgramSonlandirici, which defaults to ProgramiHemenBitir and is replaceable through setSonlandirici, and "Vazgeç" calls it with 0. TForm1::musteritusClick passes its own m_sonlandir in, so cancelling a customer switch kills the application. It then refreshes everything with AnaBilgiAl and the basket, whatever the window's result. The window should not decide what cancelling means. I'll connect "Vazgeç" to QDialog::reject and drop the terminator setter, the member, and the girisortami.h include that only existed for that type. Each opener then reads result(). musteritusClick returns early unless the result is Accepted, so the session keeps its customer and nothing is refreshed. The login flow probably needs to check the result and end the program itself; I still have to look at where it opens the window.

The double message comes from SepetSayisiYaz and TusSonuclari. Each goes through calistir, and then ServerCall::run shows its own failure. Both fire together when the window opens, so a stopped server or a refused connection reports twice. I could merge them into one server call, but they are separate reads with separate results and the button-filling code is already split. Instead, calistir gets a ServerCall::Messages argument that defaults to Show, so the list reads keep their behaviour. The two count reads pass Quiet and route any failure to one helper that calls ServerCall::showFailure only the first time, guarded by a bool on the window. Because a new Tseccari is built every time it opens, the flag needs no reset. If only one read fails, for example the basket count being rejected, the user still gets one message, and the buttons simply stay without counts.

For RaporIndir, the header currently promises the old file is deleted first. I'll change the behaviour and the comment together. An incomplete report neither removes the earlier file nor opens anything. The existing file stays, and the PDF viewer only opens a report that arrived whole. The QFile include in the implementation file should no longer be needed.

Tests: the Vazgeç test should open the window again, set a known CARINO, list and focus a row, click "Button2", and check that the window is hidden, result() is Rejected and CARINO is unchanged. It no longer records an exit code, so the m_bitis list and the setSonlandirici call in the fixture go away. A second table-driven test covers the counts under each fault: server stopped, connections refused, malformed JSON and a failing SepetSayisi method. Each case should show exactly one message with the expected text and leave the buttons without counts. After the fault is cleared, the same window should still list customers.